The random-source choice (shuffle with -S, generate with -B, or none) is defined only inside the random-sequence header. Code that just records the user's choice, such as command-line parsing, should not depend on the random machinery. The project's declarations should also sit in one project namespace.

Right now this header defines `enum class RandomSource { kNone, kShuffle, kGenerate }` next to `RandomSequences` and includes "random/generator.h". Any code that needs the enum, such as a settings struct whose default is `RandomSource::kNone`, has to pull in the generator and the sequence-drawing declarations with it. An opaque enum declaration would avoid the include, but it cannot name `kNone` for a default, so it does not fit. I'll move the enum and its comment into "random/random_source.h", keeping the same enumerators, and include that header here, so existing users of this header still see the type.

I'll also wrap this header in `namespace kestra`, the same way as the report header, which is getting its own mask-style header. The matching source file needs the same namespace around its definitions, or `CountLongestMergedLengths` and `EmpiricalPValue` will fail to link. Callers outside the namespace will need qualification or a using-directive, and that probably still needs a check across the tree. A test should pin down that the last -S or -B sets `RandomSource::kGenerate` or `kShuffle` together with its count.